Resetting an LV2 plugin between measurements does nothing today, because JUCE's LV2 host has no reset of its own. A plugin with a delay line therefore plays back what it heard in the previous measurement, and later checks pick up that leftover sound. After a reset, an LV2 plugin should start from true silence, with its sample rate, block size and state kept.

Right now `resetOnMessageThread` only calls `instance.reset()` on the message thread. For an LV2 instance under JUCE that call clears nothing, so a plugin such as the lv2-late-latency fixture, with its 64-sample delay line, still holds the tone from the last render. This matters more now that the frequency response repeat and the checks' second probe rely on starting again from a reset. The fix close at hand is to prepare the plugin again. `reprepareOnMessageThread` already exists, and a fresh prepare creates a new LV2 instance with its state carried over. So for LV2 instances I send reset through it, passing the plugin's current `getSampleRate()` and `getBlockSize()`. Other formats keep the plain `reset()`. There is probably no cheaper way to flush an LV2 plugin's internal buffers from the host side.

The test should load that fixture and render 1024 samples of a sine in 512-sample blocks. It then resets, renders 512 samples of silence and asserts that every captured sample is exactly 0.0, not just small. It also has to check that the reprepare kept 48000 Hz and a 512-sample block, because a reset that quietly changed the rate or block size would break every measurement after it.